When the renderer closes its window and opens a new one, the engine's cached copies of GL state (blending, lighting, face culling, texturing and so on) keep their old values, while the new context starts from OpenGL's defaults. The engine then skips enables it thinks are already on. For example, an RGBA texture fails to turn blending on in the second window. A fresh window should start with the cached state matching a fresh context.

gl3D keeps mirror flags such as blending, lighting, cullFace and texEnabled so that it can skip redundant GL calls. After release3D and a second init3D, those flags still describe the old context. The new context has these capabilities off, so a call like setTex for an RGBA texture sees blending already set and never enables GL_BLEND. Texture bookkeeping has the same problem: curTex, texMade and the texNames array refer to names from the dead context. I will reset all of these in init3D right after the window is created. That covers zEnabled, noZwrite, fog, lightBlend, twoSideLight, spotSet, wire and relightCount, and sets curTex back to noTex. I prefer this to clearing them in release3D, because init3D is the point where the state really becomes the defaults, whatever happened before it.

The test turns on blend, lighting, culling and texturing, then releases and re-inits. It checks that the mirrors read 0 and that glIsEnabled(GL_BLEND) is false. It then loads an RGBA sgi, calls makeTex and setTex, and expects GL_BLEND to be enabled in the new context.